When a quiz ends, the summary names the best score so far for that kind of quiz. Today the comparison only looks at input type, staff choice and level. On the piano, a quiz over one octave and a quiz over the full keyboard ask different notes, but their scores are pooled, so a full-range result can be compared against an octave best or the other way round. The best shown should come only from piano quizzes played with the same keyboard range. For note buttons, where the stored range does not change which notes are asked, nothing should change.

Right now `QuizRecord::bestScore` takes an input type, a staff choice and a level. The SQLite version returns MAX(score) over completed quizzes matching those three columns. `QuizRecorder::quizEnded` calls it with fields taken from its stored `m_setup`. Each quiz's `full_range` is stored in the quizzes table, but the query never looks at it. So a piano octave quiz and a piano full-range quiz at the same level share one best.

I'll change the signature to take the whole `QuizSetup`. I could add a fourth parameter for the range instead, but the caller already holds the setup. Passing the setup also keeps the "same kind" rule inside the record, not spread across callers. The range only matters on the piano. For letter input the range is saved, but it changes nothing about what gets asked. So the SQLite query adds `full_range = ?` only when the input type is `itPianoKeys`, and binds that fourth parameter only then. I'd rather branch on the piano case in one place, with a comment, than filter on range everywhere and split the letter bests for no reason. The interface comment needs to say this too.

Several callers and implementations need updating. `QuizRecorder::quizEnded` passes `m_setup` directly. The failing stub record in the tests overrides the new signature. Any other implementations or callers of `bestScore` need a look so they match. The plural `bestScores()` still groups by input type, staff choice and level. Whether it should split piano ranges too is a separate question, and I'm leaving it for now.

The new test should record a mix of quizzes. On the piano: an octave quiz scoring 150, a full-range quiz scoring 190, and an unfinished octave quiz scoring 200. On note buttons: a full-range quiz scoring 120 and an octave quiz scoring 110. All use treble staff and level 3. The test then checks four things. The piano octave best is 150, so the unfinished 200 and the full-range 190 are both excluded. The piano full-range best is 190. The note-button octave best is 120, which proves the range is ignored there. A guitar setup with nothing recorded gives no value at all.